with_default_extension and ending_in carry the same early returns, file-name extraction and appending, differing only in how they decide the name already has an extension. Fixes to one can silently miss the other. They should share a single body, with both behaving exactly as now.

Both functions return the path untouched when the extension or the path is empty, or when fs::path(path).filename() is empty. Otherwise they append "." plus the extension, unless the name already qualifies. with_default_extension accepts any name containing a dot. ending_in accepts only what ends_in_extension says matches. Everything apart from that test is copied. I want one helper in the anonymous namespace that takes the test as a plain function pointer. ends_in_extension can be passed straight in, and with_default_extension can pass a captureless lambda that ignores the extension and looks for a dot. A bool flag would hide which rule is meant, and std::function costs more than a fixed pair of predicates needs. The helper's predicate parameter has to match ends_in_extension's signature exactly, which I should confirm.

Since behaviour must not move, the tests should pin the cases where the two differ and where both bail out. Those are an empty path, an empty extension, a path ending in a separator, and a name with some other extension. For example, "notes.txt" with "md" stays as it is for the default but gains ".md" in ending_in.